The send result text lookup, which maps codes 1000 to 1002 to a string in the system language with an English fallback, exists twice. The HTTP server processing and the remote config processing each have their own copy, declared in their own headers. The copies have already drifted: they use different bounds expressions and different string table access. They should be one shared function so both remote paths give the same text.

Today cHttpServerProcessing's file defines SendResultText. It checks the literal range 1000 to 1002, maps QLocale French to 1036 and Russian to 1049 with 1033 as the default, and calls f.Strings.GetString. The remote config file has its own SendResultText built on a SystemLanguageId helper and f.Strings.Table(), and it checks SendResult::Submitted through SendResult::NoDefaultLes. Both headers declare the function with nearly the same comment. Keeping two definitions invites further drift, and two declarations of the same signature in tidepost are fragile. I'll move the function into a remote/SendResultText header and source file. Both callers include it and drop the QLocale include, the local copies and the header declarations.

The shared version should use the SendResult enum bounds rather than the magic numbers. The enum values probably equal 1000 and 1002, but I should confirm that. A test should pin down three things. Codes just outside the range give an empty string. A French or Russian locale picks 1036 or 1049 when the table has the text. A missing translation falls back to 1033.